The test sources are formatted inconsistently. Include lists are out of order, long boolean and arithmetic expressions break after the operator in some places and before it in others, and data rows are wrapped by hand in ways that do not match the surrounding files. Every new edit either copies whatever style is nearby or adds layout noise to review diffs. I want the test files brought in line with the project's single formatting style, so that future changes show only real edits. The tests themselves, and the data they check, must not change.

In this text test, the includes follow no clear order: "messages/ErrorBoxText.h" sits before "desktop/TypedFileNames.h". The escape predicate in escapesEveryByteThatShowsAsNothing ends its first line with a trailing `||`. The rows in endsErrorTextAsSentence_data put split byte literals on one line, with the expected QString on the line below. In readsTypedFileNames_data, one row is wrapped by hand even though the one below it is just as long and sits on a single line. The other test files have the same kinds of drift: local headers such as "HeaderMouse.h" and "WindowFixture.h" mixed in among directory-qualified ones, `+` and `||` left at line ends, and QCOMPARE arguments aligned by hand.

The cause is that the tests were laid out by hand, not by a tool. I will run the formatter over the test files and accept what it produces. The resulting style probably comes from a project-wide formatter setting, which still needs a look to confirm. It sorts includes alphabetically, so bare local names come before "cells/…" and "desktop/…". It breaks before binary operators, so `||` and `+` start the continuation lines. It fills lines up to the column limit and packs short `<<` rows back onto one line. Fixing each file by hand would be quicker for this one file, but it would drift again. Running the tool across all the tests at once means later edits can be checked automatically.

Some of the output looks odd, and I need to make sure it keeps the meaning. Examples are "ge\xC3\xB6" followed by "ffnet" on its own line, and "a\xAD" followed by "b". Those literals are split for a reason. A hex escape swallows every hex digit that follows it, so `\xB6ffnet` or `\xADb` would become a different, out-of-range escape. The formatter only moves the adjacent literals onto separate lines. The compiler still joins them, and each escape still ends where it should. I will check every row whose escape is followed by a hex letter (a–f), because merging those literals by hand to tidy the layout would silently change the bytes. The same goes for the rows in the grid text test with "\xE2\x80\x8B" followed by "b".

In placesTypedFileNames_data, the formatter splits each pair of string literals after `<<` onto two lines. The "home folder" row stays on one line because its second operand is an expression. That difference is the tool's rule, and I will leave it alone rather than force one layout by hand.

Reordering includes is the one change that could affect the build. A header that quietly relied on an earlier include would now fail to compile. Each header is probably self-contained, but I will still build every test target to find out. Nothing outside the test files needs to change for this.

No new test is needed, because behaviour must stay exactly the same. What has to hold is this: every data row keeps its name and its byte and string values, the tests build and pass as before, and a second run of the formatter in check mode reports no further changes.